On the optical bench screen there is no way to wipe the picture back to just the lens. A user has to reload or redraw to get a clean slate. While the wave front animates, Space should pause and resume it wherever the keyboard focus is. Today a focused check box takes the Space, toggles, and the front keeps running. Users also want a way to step the paused animation one tick at a time.

Today ScreenWindow installs its application-wide event filter only when the style lacks SH_MenuBar_AltKeyNavigation, and only for the Alt-alone menu handling. So on styles with Alt navigation the window never sees keys before the focused control does. I need a window-level hook that gets KeyPress and ShortcutOverride first, whichever control has focus. The override check matters: without accepting it, a focused check box or a shortcut would take Space first. I will always install the filter and record the Alt condition in a member, altOpensMenu_, that gates the old Alt path. I will add a virtual windowKey(const QKeyEvent&, bool press) that returns false by default. It also needs a forward declaration of QKeyEvent. BenchScreen overrides it. It should act only on a non-autorepeat press, but return true for the override too.

For clearing, I am adding an onClear callback. It is run by a context-menu item that appears only when onClear is set, and by a Delete shortcut. The shortcut clears only while the pointer is over the canvas, so Delete in a line edit still edits text. Tests should check three things: Space with a check box focused pauses the front and leaves the box untoggled; "." steps only while paused; and Delete clears only over the picture.